The message-reference tests bring in their own step for "the server gets an answer that changes nothing stored", with a private counter and their own wait. Other crash tests hand-write the kill-and-wait-for-exit sequence. These copies can drift from what the rig does elsewhere. Each step should be written once, in the shared rig, and the tests should keep checking exactly what they check now.

Right now MessageReferenceTest has an echoAnswered helper. It builds an EchoRequest, tags it with an echoes_ counter that it increments, notes how many EchoResponse messages the server already has, sends the request through rig.serverSends, and waits through rig.rig().expectServerMessages for one more response. Its only purpose is to put an answered exchange, which changes nothing stored, ahead of powerReported or expectNoReferenceOnTwoMessages. The per-fixture counter and the direct reach into the inner rig are plumbing that belongs with the rig. I plan to call rig.settle() at the three call sites and keep a short comment at each one saying it is an answer that changes nothing stored. That lets me delete echoAnswered and echoes_ while powerOn_ stays. settle probably does the same exchange-and-wait. Before I rely on it, I still need to confirm that it blocks until the answer is acknowledged, because the kills that follow depend on that ordering.

The same tidying applies to the InFlightWindowTest and CrashSafetyTest files. Each sends SIGKILL through rig.daemon().signal and then asserts on waitForExit(stepTimeout). I will replace both steps with rig.killNow(), which this file already uses, and drop <csignal> where nothing else needs it. The tests should stay the same in substance. The kill loop must still prove that no reference comes back after kills that follow an answer, and the unsaved-block case must still wait for the save before checking three messages.